The plan tool's test suite also checks how command-line arguments are rejected: a bad --every-deg or --every-nm value, --every-nm with no value, an empty --gpx name, and --batch combined with text waypoints. Argument validation is a concern of its own, separate from route planning, and mixing it into these tests duplicates coverage and blurs what this suite is for. The plan tests should cover planning, batch and output behaviour only, with usage errors tested in one place.

Today tst_RouteToolPlan has a wrongUsage data-driven test. Each row passes bad options to runTool, mostly followed by kSanFranciscoSydney, and expects exit code 2, empty stdout, and stderr containing "Usage: gyrena-route". None of this depends on planning. It only checks that option parsing rejects input before any route is computed. That makes it the wrong home here, and it probably overlaps with whatever test owns the command-line parser. The fix is to drop wrongUsage and wrongUsage_data from the private slots and delete both bodies. gpxRefused, batch and outputFails stay as they are, because they really do exercise planning and output.

Before deleting, I need to make sure every row is still covered somewhere. That means the --every-deg bounds (0 and 91 rejected, and the non-integer 2.5), the --every-nm cases 0.5 and nan, the missing value, the empty --gpx, and --batch with texts. If a parser-level test doesn't already hold these cases, they have to move there, still pinning down exit code 2, no stdout, and the usage text on stderr. Otherwise validation regressions could slip through unnoticed. I also need to check that nothing else in this file depends only on helpers that wrongUsage used. kSanFranciscoSydney and runTool are still used by the remaining tests, so they stay.